File sizes and dates in the PC and receiver panes always show in English, whatever language the user has chosen. Units read "byte(s)", "KB" and so on, and numbers use a dot as the decimal mark. Sizes should use the chosen language's unit words and number notation, and dates its short format. This must also hold when the text is built on a worker thread, and it must return to English after a switch back.

Today formatSize builds its text from a fixed table of plain C strings and QString::number, so the unit word and the decimal mark are always English. Nothing formats dates in a way that follows the language either. The chosen language probably lives alongside the translator loading, and languageLocale() from translatorloader gives me a locale for it. I mark the unit strings with QT_TRANSLATE_NOOP in a "FileHelpers" context. That keeps the table static and extractable, and I translate at call time with QCoreApplication::translate. I choose that over tr() because this is a free function with no object, and because translate() can be called from a worker thread, which the transfer progress texts need.

For the number I take the locale and turn off the group separator, so 1023 stays "1023,0" and not "1.023,0". Sizes then stay as short as the receiver's own. A new formatDateTime uses the locale's short format and gives an empty string for an invalid QDateTime, so a folder shows nothing. Both models can then call these two helpers. Tests should pin exact strings for German, Polish and English again, covering zero, negative, 1023, the KB/MB boundary and very large sizes, the date, and the invalid date. They should also check that a worker thread gives the same result, and that each row switches from a different language first.